The invoice PDF tests are brittle. They pin exact page counts and fixed page numbers, so any small layout change, such as totals that no longer fit below the service summary or timesheet chunks that run over a page break, breaks them even when the document is fine. They also depend on how pdftotext groups text into lines, which splits table rows into fragments. That means they cannot check that a row's cells, such as position, date, activity, description and hours, actually sit together. I want tests that read each row as a reader sees it and find pages by their content, so they keep checking placement, numbering and chunking without being tied to one exact pagination.

Right now the readback helper keeps pdftotext's own line boxes and joins the words inside each one. For table rows pdftotext often puts each cell in a separate line. That is why the tests only look for fragments like "Task 8" or "1 Jan 5, 2026 No activity Review" and never the hours column. I'll rebuild rows from the words themselves. I sort the words by page and top. A word whose vertical middle falls inside the current row's first word box joins that row, and each row is then ordered left to right. I'm also adding a pageOf lookup that returns the first page whose row contains a text, or 0 if none does. With those two pieces the tests can assert whole rows like "8 Jan 12, 2026 Development Task 8 1.00" and the complete footer row, sender details followed by "Page 1 / 3".

The second problem is hard-coded pagination. The edge-placement test used twenty activities to force a table break and then asserted three pages. That mixes two concerns. I'm splitting it. The first test becomes the nine-item record: a main page, the totals on their own page because they don't fit below the service summary, and one timesheet page. It checks the title with an exact match, the footer's left and right edges and its top against contentLimit, the full footer text, and the numbering on pages 2 and 3. A separate test keeps the twenty-line case. It asserts that the totals land on the last page, that "20 Activity 20" broke past page 1, that page 2 is headed "INVOICE · CONTINUED", and that the totals page carries "INVOICE" without "CONTINUED" but with the continuation header's title and period.

For the inline-versus-timesheet test I drop the page counts. For eight items I check the full row, "Captured time 8.00", and the absence of both "Service summary" and "TIMESHEET". For nine items I find the timesheet page by its header, require it to be after page 1, and build the expected "Details see following pages from page N." sentence from that number. The rows now read the cell label in front, so the sentence is prefixed with "Timesheet". "Task 1 " with a trailing space is there on purpose, so that it doesn't match Task 10 and above.

The chunk test moves from pages to chunks. Each chunk is located by its per-page sum: 22.00, then 28.00, then 1.00. Tasks 1 and 22 belong to the first chunk and Task 50 to the second. Task 23 must come later and sit on a page with the TIMESHEET header. The last chunk must be the final page and the only one carrying "Captured time total 51.00". Rows may now run across a page break inside a chunk, so I can't assert that each chunk fills exactly one page. The test name changes from pages to chunks to match.

In the German test the page count comes from pages(). The currency amount now probably ends in a no-break space before "€", so I match "Gesamtbetrag 190,40" without the symbol. I also check the payment sentence's start and the German column header row. The picture test finds the timesheet page by the localized header instead of assuming page 2, and uses one fixed description instead of numbered ones so the rendering stays comparable.

Separately, the table-width test elsewhere now accounts for header widths in the natural column width, and that needs to stay consistent with the rendering these rows assume. The fixtures invoiceRecord and invoiceLine probably still produce the dates these strings expect. I should confirm that before relying on the exact row texts.